The station header exposes all of the station's state as a public struct. That includes adapters, confirmation counters, wait flags, phase stacks, queues, callbacks, buffers and the return watch, plus a pile of inline helpers. Every caller reaches in and writes fields directly. The bench tool is one of them: it opens adapters, waits for a unit and checks commit_answered by poking members and calling free functions. Nothing stops outside code from corrupting the station's invariants. The station should present a narrow, deliberate surface to the page front end and the tool: page lifecycle, unit operations, wiring, and read-only views of what it holds.

Today `Station` is a struct with every field public. Those fields include the driver and clock references, `AdapterSet`, `DeviceSummaries`, the transfer registers and module, and the version and commit confirmation counters. They also include the answering-unit tables, `awaited_accepted` and its `AwaitedScope`, the phase stack with `PhaseScope`, `queued_commands`, `close_pending`, `yield_to_events`, `on_refused`, the verify state and `ReturnWatch`. The header also carries inline helpers such as `Phase`, `InPhase`, `SeveralUnitsAnswer`, `FullWaits`, `YieldToEvents` and `NoteAwaitedAccepted`. The bench tool calls `OpenAllAdapters(station_->adapters)`, `WaitForUnitAnswer`, `ListAnsweringUnits` and `CommitModule`, then reads `commit_answered` off the struct. So any includer can write anything, and the header pulls in a lot of implementation headers.

I want to split it in two. The implementation code in station/ keeps working on a full-state object, which I'll call `StationCore`. I move the fields, `AwaitedScope`, `PhaseScope` and the inline helpers into a station_core header. `Station` becomes a class holding a `unique_ptr<StationCore>`. That needs an out-of-line destructor, since the core is incomplete in this header. The public surface covers wiring (`LinkJournal`, `SetYieldToEvents`, `SetOnRefused`), the page procedure calls, and the bench operations. The bench operations are `OpenAdapters` returning the count, `ListUnits`, `WaitForUnit`, `ReadModule`, the image read and write calls, `CommitModule` returning whether this commit was confirmed, `Burn`, `RefuseLabelInFlight` and the return-watch controls. Const accessors cover the shown unit, the module, the offsets, the burned MAC, `commit_answered`, `verify_failed`, the journal and the phase.

The alternative the code suggests is to make `Station` a class with private members and friend every station/ translation unit. That would be a long, fragile friend list and still expose the layout in the header. A pimpl with a single `friend StationCore& CoreOf(Station&)` gives the station/ code one door. The station host also needs that door: it wires many callbacks (`on_activity`, `on_phase`, `on_unit`, `on_module_identified`, journal hooks). So it keeps a `core_` reference taken from `CoreOf(station_)` in its initializer list, after `station_` is constructed. The order of those members in the host matters, and I'll check it.

The includes shrink. I drop the deque, requests and device_summary headers, and the adapter_set include, because those types live in the core now. I add memory, the journal header and station/unit_watch.h, since the public signatures use `Outcome` and `AnsweringUnit`. `kPathBufferSize` and the `AnsweringUnits`/`ReturnWatch` structs move to the core header. I am also lifting `kChunkSendLimit` into this header: a transfer ends after 10 sends of one chunk that do not advance the offset. The tool and tests can then talk about the same bound the chunk loop uses.

Everything else that took `Station&` has to move to `StationCore&`: the journal code (`ConfigHash`, `ShowJournalError`, `Elapsed`), the dispatcher, burn, module read and the others. The tool switches to the member calls and to `shown()` in place of `shown`. I'll also add a `clock()` accessor on the bench, because it can no longer get at `station.clock`. Each public method is a thin forward into the existing free function on the core. `CommitModule` should return `commit_answered` as it stands after the call, not `CommitConfirmed`, which may still be set by an earlier commit.

Tests should pin down that behaviour stays the same through the new surface. `OpenAdapters` should return the number of adapters opened. `CommitModule` should return false when no confirmation arrives, even after an earlier confirmed commit. `EndReturnWatch` should clear `ReturnWatchActive`. `phase()` should match the innermost running operation. Existing tests that poked fields need to go through `CoreOf` or the accessors instead.